The header's constant for the longest text a read returns, MaxTextValueLength, is named differently from the project's other constants, which use a k prefix. It should be renamed so the naming is consistent, and every use and comment should follow the new name.

Right now the header declares the inline constexpr MaxTextValueLength as 2047, the characters a read returns at most. The comments on ReadString and TextOfValue refer to it by that name. TextOfValue uses it to cut both the UTF-8 path and the Windows-1251 path. The tests compare CharacterCount of read values against it, and one case builds an expected string of that many 'x'. The name breaks the k-prefix convention for constants. I am applying that convention elsewhere too, for example a function-local static const in the mount-namespace test helper. So this is a pure rename: kMaxTextValueLength keeps the value 2047 and the same meaning.

I'm not adding a deprecated alias. The constant lives in the ini namespace and only the implementation and tests use it, as far as I know. I should still search the rest of the project for stray uses before dropping the old name. I'll update the doc comments along with the code so they name the right identifier. No behaviour changes, so the existing length-limit and content tests are enough. They only need to compile against the new name and pass as before.